The dialog-script helpers that don't belong to the ported Delphi API still carry PascalCase names: DialogScriptInstalled, NoUserToAnswer and AnswerWithoutUser. Other helpers of this kind are moving to lowerCamelCase, for example fromQString, renderToPng and setFixedNow. These three should follow, so the names show which calls are our own glue and which mirror the VCL surface. Nothing else about how they behave should change.

These three functions live beside ScriptedAnswer and RunDialog. dialogScriptInstalled reports whether a TDialogScript is installed. noUserToAnswer is true when QUENMARK_NO_USER is set and non-empty, or when the platform is "offscreen". answerWithoutUser returns a scripted answer if there is one. Otherwise it throws EUnscriptedDialog when no user can answer, and returns nullopt when one can. I only rename them and keep their bodies as they are. I leave ScriptedAnswer, RunDialog, KindName and the TDialogScript members alone for now; whether they should follow the same convention can wait for a later look.

Renaming with no forwarding aliases means every caller has to move at once. The declarations in the header need updating, and so does TForm::ShowModal, which calls answerWithoutUser. The test fixtures that guard on dialogScriptInstalled before putting a quiet TDialogScript in place also change. Other callers probably exist, so I'll search the project for the old names to be sure none are left. The compiler will catch any that remain. No new test is needed, because behaviour is unchanged. The existing suites that run offscreen or with QUENMARK_NO_USER already exercise the throw path and the scripted path, and they should pass as before.